The benchmark programs and the test runner start with the allocator's default behaviour. The application itself probably tunes its memory allocator at startup. Because of that, the time and peak-memory figures these tools report may not match the real program. Each of them should run under the same allocator settings the application uses, so their measurements stand for production behaviour.

This bench measures, per primitive, the time of snapping, edge making, chaining and wrapping, and also the peak memory. Each measurement runs in its own child process. Today main goes straight to printing the header and never configures the allocator. Peak resident memory and allocation-heavy timings depend a lot on allocator tuning, such as arena counts and trim thresholds. So the figures probably differ from what the shipped program sees, assuming the application applies such settings itself. That still needs checking.

I'll include BvAllocatorSettings.h and call BvAllocatorSettings::applyAtStartup() as the first statement of main, before any allocation the bench cares about. I'm not copying mallopt-style calls into each tool, because one shared entry point keeps the benches, the render bench and the GoogleTest main in step with the application. The children are probably spawned by fork. If so, they inherit the settings, but I need to confirm that for this bench. A later run comparing figures will show the effect. No unit test pins this down.